At generation time the copy steps work out their own sources and targets. The host template and setup kit paths come from the package layout, and the content copy rereads the answers' content files. The pre-flight check's byte total is handed in separately, and it may be missing. So what gets copied can drift from what was checked and shown to the author. The run should instead copy exactly the files planned beforehand, with progress measured against the plan's byte total.

Today CopyScreenSaverHost asks the PackageLayout for HostTemplate and HostCopy. CopySetupKitFiles walks layout.SetupKit() and its KitFile entries. CopyContentFiles takes the ContentFile list and reads each entry's path. CopySetupKitFiles and CopyContentFiles report to a FailureReporter. The layout and the answers are therefore rederived at copy time, separately from whatever check ran before. The optional byte total comes from the caller and has no tie to the files.

I want each copy step to take pairs that were already planned, each a source and a target. The host becomes a single planned copy, and the setup kit and the content become lists of them. The content loop reads .source and still names the copy with PackageLayout::ContentCopyName. I keep the layout parameter only for SupportFolder. The reporter is renamed GenerationReporter, since it carries progress and step starts as well as failures. That rename reaches CopyProgressCounter and the test's RecordingReporter. The callers, probably in the run code, need to build a plan with PlanPackage and pass it to CreateSetupFiles. I am not rebuilding the plan inside the run, because the point is that the plan stays fixed.

The edge cases come from files changing between planning and copying. If a file grows, the total must grow with the counted bytes rather than stay short. If a planned file is deleted before copying, the counts should stop where an in-order copy would stop at the failure. The test should plan with a given size for the second file, rewrite it to 2000 bytes, and optionally delete one file. It should then check that the first report's total is 130 plus the planned size, and check the final file and byte counts.